QR codes drawn into PDF pages come out larger than they need to be. Each symbol is written as one path that traces the outline of its dark modules corner by corner. We want the same black modules drawn with a smaller path, so that pages with many codes stay compact.

Right now FillSymbol sets up a cm matrix that scales modules to points. It then walks DarkModuleOutlines. For each outline it emits an m, one l per later corner and an h, and closes with a single f under the non-zero rule. That costs two numbers per corner plus an operator. The helper header's reasoning is that a QR symbol has nearly twice as many corners as runs. So if each horizontal run of dark modules is joined with the same run in the rows below it, we get non-overlapping rectangles. Each one is emitted as x y w h re, which is four numbers per rectangle, and that path is smaller overall. Because the rectangles do not overlap, the fill rule no longer has to resolve nested outlines. The rectangles stay in whole-module integers, so the existing cm scaling still applies as before.

I keep DarkModuleOutlines where it is, since the outline is still described as an option and other callers may use it. I add DarkModuleRectangles next to it, have FillSymbol emit its rectangles, and update FillSymbol's comment to match. Tests should check three things. The rectangles must cover exactly the dark modules with no overlap, with width and height always above zero. They must be ordered by bottom row, then left to right. And a symbol with no dark modules should yield an empty list and emit just the bare fill.